The rosary picture can only be shown in the colours it was drawn in, which some users find hard to see. They need a High Contrast option in the Windows menu that repaints the picture in a high-contrast look. Pointer drawing and erasing must keep working while it is on.

RetainedImageCanvas records lines, discs and boxes with their drawn colours. The cached image is filled with m_backColor, and each item and each pointer segment is painted in its own colour. The pointer is erased by drawing over it in the background colour. Because of that, I can't rewrite the stored colours or backColor for a high-contrast look, or erasing would stop matching. Instead, the canvas will hold a Contrast value, and every colour will pass through a private shown() helper at paint time. That helper uses ContrastColour, which takes the colour, the drawn background and the contrast. The stored drawing is left untouched.

The image() export and the cached drawing should both fill with shownBackColor(), and that needs to be public so the widget can paint its surround to match. setContrast must be a no-op when the value is unchanged. Otherwise it has to drop the cache and call changed(), or a stale image keeps showing. frmMain gains the menu item. Tests should pin down the recoloured pixels and show that erasing still clears the pointer in high contrast.